The neuron model's checks never count how many stored normals point away from the outward smooth surface normal, so a drift in that count goes unnoticed. I want the expected count of 103 recorded as a check. Our generated body currently misses it, so the check should be tracked as a known gap rather than fail the build. modelgen should also report gaps as a short per-model summary instead of one stderr line per gap.

Right now neuronFacts checks mirror partners and a set of telling vertices, and the neuron expectation carries a normalRule. That rule says outward smooth normals (a, b, c) are stored as (c, -b, a), with tolerances 4.1 and 2.0. Nothing states how many normals are actually turned away. I'll compute angleWeightedNormals on the mesh and walk the rows. A done array keyed by cornerPos lets each position count once, even when several corners share it. A normal counts as turned when its dot product with the smooth normal is negative, so a normal at exactly 90 degrees does not count. Then rep.equal checks the total against 103.

Our body has a few extra flipped normals on the near side, so this check will not match yet. I'm adding the message prefix "DrawMeshNeuron normals more than 90 degrees" to e.gaps. That string has to match the report text built from name, which is probably "DrawMeshNeuron", so it's worth checking. In main, modelgen now prints only the number of known gaps for each function that has any and points to models_check_tests for the full list. A test should confirm that models_check_tests lists this gap and that no other neuron expectation breaks.